When a conversation is closed, or the panel switches to another chat, the memory it used is not returned to the system. The process keeps its resident size long after the conversation is gone, which matters on memory-tight devices. After a close or a switch, once the app has been idle for a while, that memory should go back to the system. The work should not happen while the user is still moving between chats: several closes or switches in a row should lead to a single release. The existing UI tests must keep passing.

Today ConversationController::close() shuts the settings and the policy and clears the unread count. The page's rows, their items and their JS objects are freed with the page in the narrow layout, or by the switch when the wide panel reuses the same page. That memory goes back to the allocator but mostly not to the system: glibc's malloc keeps the freed pages, so the resident size stays near its peak. An explicit heap trim fixes this. Trimming on every close would be wasteful, though, because a trim walks the whole heap, and a user flicking through chats would pay for it each time. So close() calls HeapTrim::request with the QML engine, and the request is debounced: it is only pending until the app has been idle for a configurable delay, and repeated requests fold into one trim.

The test has to pin down exactly that, in both layouts. At a width of 480 the page is popped over the list. At 1180, openFromList returns the same page for the other chat. The test first shortens the delay and waits until nothing is pending, so a request left over from an earlier test doesn't count. It then sets the delay to five minutes, so no trim can fire while it works, and records count(). Opening a chat must not make a request pending. In the narrow case a pop must lead to a pending request. I wait for that with QTRY, since the page is probably torn down a little later. In the wide case the switch makes it pending at once. After a second close or switch a request is still pending and the count is unchanged. Shortening the delay to 100 ms must then produce exactly one trim, and after a further wait the count is still one more than before and nothing is pending. At the end I set the delay back to 3000 ms, which is probably the default, so other tests are not affected.

One edge case is the narrow check that no private chat page is visible: in the wide layout the page stays, so that check is skipped there by the `|| width >= 900` clause.

Separately, the conversation screens' popups are now made in idle time after the first rows show, not with the page. The popup test that reaches for a named popup right after opening must therefore wait for it with QTRY_VERIFY2 instead of expecting findChild to find it at once. The same applies to the member list sheet lookup in the group settings test.